Every picture box currently holds its own full copy of its design picture, plus a second copy as its drawable image. That happens even for boxes that are only ever shown and never drawn into. Scene pictures should instead be shared among the boxes that show them, and a box should copy one only when something draws into it. The goal is to stop allocating and copying rasters needlessly.

Right now a PictureBox is built from a Raster by value. It stores that raster as Picture and copies it again into m_image. Damage is tracked inside the Raster itself. The helpers in this file follow the same pattern: hiddenPicture takes a const Raster& and copies it into the box, and sightPiece builds a temporary Raster by value. PictureBox is changing. It will hold a shared_ptr<const Raster> and only create an image on the first draw. ScenePictures entries become shared handles of type ScenePictures::Picture. So hiddenPicture should take that handle and pass it straight to the box, reading width and height through the pointer. sightPiece should build its raster with std::make_shared<const Raster>. I also need to include <memory>.

I considered keeping the const Raster& signature and wrapping the raster at the call site. That would still copy, which defeats the point. Hidden boxes are exactly the shown-but-never-drawn case that sharing is meant to help. Elsewhere, tests that called Picture as a field, or setPixel and samePixels on Raster, move over to Picture() and free helpers, and their calls to takeDamage on Raster go away. A test should pin down that painting shows nothing until Refresh, that the refreshed rectangle is clipped, and that the design picture stays untouched.